Reading the answer memory from a settings document is slow when the answer-memory section is large. Each stored answer is looked up in the table of uses one entry at a time, so every lookup waits on memory before the next one starts. Most of the answers looked up are not in the table at all. Lookups across many entries should overlap so those waits are not paid one after another. What gets visited, and in what order, must not change.

In the hash table, find(text) does everything in one go today. It returns nullptr when entries_ is empty, computes edgeHash, and tests one bit of filter_. Most texts are rejected there. The rest get plainHash, and slotOf reads slots_. The filter word load and the slot load are each a likely cache miss. One call cannot overlap the second miss with anything, because it needs the first result before it can go on. The caller, AnswerUses::eachUse, calls find per entry inside a per-entry callback, so the misses are fully serialised.

I want to split the lookup into three stages that a caller can run over a batch. probe computes the edge hash and prefetches the filter word. narrow reads that word and either marks the text absent or computes the plain hash and prefetches the home slot. The final find reads the slot. A small Probe struct carries edges, hash and maybeIn between the stages. The caller must pass the same text to every stage.

The one-shot find stays, now built from the three stages, so other callers keep working. A non-const overload with a probe is also needed for eachUse. An empty table still answers nullptr, because probe returns a default Probe with maybeIn false. On non-GNU compilers the prefetches drop out and behaviour is unchanged. Escaped answers have to be decoded before lookup, so the caller skips probing them and does a plain find on the decoded text. IniDocument needs to hand over entries in batches for this to help.

A test should check that the staged lookup agrees with one-shot find for present texts, absent texts, texts that pass the filter but are absent, and an empty table. It should also check that eachUse visits the same uses in the same order as before, for both escaped and plain keys and values.